UIView has no block-based animation, so apps that call animateWithDuration:animations:, animateWithDuration:animations:completion:, or animateWithDuration:delay:options:animations:completion: cannot run. Code that fades a view, slides its frame, or changes its background colour over time is a very common pattern. It needs to work: the screen should move from the old values to the new ones over the given duration, after the delay, on the timing curve the options select. The completion block should then be told whether the animation finished or was taken over by a newer change.

The View wrapper has initWithFrame and the frame, bounds and center accessors, but no class methods for animation. In the registration, backgroundColor is a plain synthesized property. setFrame and setAlpha write their ivars directly: setFrame also calls layoutChanged, and setAlpha clamps the value to the range zero to one. Nothing can tell that a value is being set inside an animations block, so there is no starting value to move from.

I'll declare the three selectors as class messages taking NS::Block pointers, which means forward-declaring NS::Block. I'll add a ViewAnimationOptions enum carrying only the curve values in bits 16 and 17, and accept and ignore the other bits. All three forms route to one animation::animate(duration, delay, options, animations, completion), with zeros for the shorter forms. Each animatable setter calls animation::willSet(self, property) before it writes, so the animation code can record the old value while the block runs. A per-setter hook seems cleaner than diffing every view's state before and after the block. Because of the hook, backgroundColor has to become an owning _backgroundColor ivar with hand-written getter and setter. The animation code itself belongs in a new ViewAnimation header and source, stepped by the main run loop. The getters probably need to return the shown value while an animation runs.

Edge cases to cover:
- setFrame calls willSet only when the frame actually changes, but setAlpha calls it on every set.
- A second animation of the same property must end the first, and the first completion gets NO.
- completion may be nil.

Tests should pin down the eased intermediate values for each curve, the delay, and the completion flag when one animation supersedes another.